Clips whose audio has a negative rate, a negative sample count, or zero or negative channels (AviSynth+ accepts these, e.g. BlankClip with audio_rate=-48000) reach the audio writer and lead to overruns or nonsense instead of a clear error. Very high rates or channel counts also produce audio blocks larger than readers such as ffmpeg accept. Such audio should be refused with a plain message, and blocks kept to a size readers take.

Today open_audio only complains when the sample frame size is zero or nchannels is not positive. It quietly clamps a negative num_audio_samples to 0 and never checks the rate. longest_run is a whole second of samples beside video, or a tenth of a second on its own. So a negative rate gives a negative run beside video. At 2^31-1 Hz a one-second block runs into gigabytes, well past the 256 MiB a reader like ffmpeg takes. I want the same shape check the WAV writer and meter use: one shared helper that names the first fault. For a general stream I pass INT32_MAX as the channel limit, so only the sign and sample-type faults apply. Once the check passes, total can keep the raw count, since it is no longer negative.

I cap longest_run at 8 MiB divided by the sample frame, with a floor of one sample. I don't pick a fixed sample count because thousands of channels would still make huge blocks. The division relies on DIAG_ERROR ending the run, which I should confirm. Tests should cover a negative rate, a negative sample count, channels of 0 and -2, and a run length that stays under 8 MiB at extreme rates and channel counts.